When an imploded (legacy zip) entry's data holds more than its declared unpacked size, the decoder still writes everything the stream yields. A match that runs past the end goes out whole, and the entry counts as good. Output should stop at the declared size, and the entry should then fail with a clear "More data than declared" message, as bsdtar and 7-Zip behave.

Today DecoderIO::WriteBlock hands the whole count to the sink and only raises an error when the write itself fails. Nothing compares the output against the entry's UnpackedSize, so Explode with size 3 writes "hihihihi" with no error. That is exactly what the test row "a match is written whole past the size" pins down. I want a running budget, set in BeginEntry from UnpackedSize. WriteBlock will write at most that much, update the CRC over only the written part, and raise the new failure when it cuts. It should not raise when the entry has already failed, so the earlier reason is kept. The window that goes out at FinishEntry is checked in RunDecoder instead: if OutCount exceeds what is left, the entry fails there, alongside the decoder's other failures.

The failure needs an id and text. I'll alias msgMoreThanDeclared to failMoreThanDeclared and add the text to the message table. Turning that table into a plain array saves me from keeping a fixed count in step as entries grow. The fuzz harness can count what reaches the sink and trap if it ever exceeds the size. In the test, the over-size row should expect "hih" and exactly that one error. The other rows should expect no errors, and size 0 still yields nothing.